Tests capture what the services print through a shared helper that only captures standard output. Meanwhile, the defaults-store test keeps its own private copy of the same capture code for standard error. One shared capture facility that handles either stream would remove that duplication.

Today the ignored-apps test, the hot-key test and the clipboard-monitor test each include a shared fake that redirects standard output. They read what was written through text(). The defaults-store test cannot use that fake, because its store writes its notes to standard error. So that test defines its own StderrCapture in an anonymous namespace. That class flushes stderr, dup2s a temporary file onto STDERR_FILENO, and restores the saved descriptor in text() or in its destructor. The logic is the same as the shared helper's, only the descriptor differs.

I want the shared fake to take the stream as a constructor argument, with standard output as the default. That way the existing call sites keep constructing it with no arguments, and the store test passes the standard-error choice. I am not adding a second separate stderr fake, because that would keep the duplication, just in another file. Since the name no longer fits, I am renaming the header and class and updating every include and use, including in this file. The tests should still assert the same captured text as before. The store test's nested "quiet" capture has to restore stderr correctly too.